The loop-device fixtures in the test that follows a file down to its devices are private to that one test: the ext4 image on a loop device mounted at mnt, its teardown, the run in a mount namespace with chosen folders emptied, the run as an ordinary user, and the "cannot be made" exit code. A new test in another file needs the same arrangements. It should use the very same definitions rather than copies that could drift apart, and the existing test must behave exactly as it does now.

Right now the test defines all of this inside its own body. `kCannotBeMade` is a local constexpr 77. `ext4OnALoopDevice` and `unmountAndDetach` are local strings. `hiding` is a lambda that builds an `unshare -m` command, which mounts a tmpfs over each folder given. `asNobody` is a setpriv prefix. Nothing outside this function can reach them. The new test about holding standard output on a device whose image was deleted, or where /sys and /dev are hidden, needs the same image, teardown and hiding.

I'm moving these into the shared test header as inline definitions in `padweave::test`, next to `Mounts`, and deleting the local copies here. If I left them in place, they would shadow the shared ones and could quietly drift apart. Keeping the names `ext4OnALoopDevice`, `unmountAndDetach` and `kCannotBeMade`, and turning `hiding` into a free function called the same way, means every other use in this test compiles without edits. The one rename is `asNobody` to `kAsNobody`, which matches the constant style, so its single use in the "as nobody" arrangement changes with it.

One detail must not slip: `kCannotBeMade` has to stay 77, because the image script still spells `exit 77` literally, and the test presumably compares make statuses against that constant. The script text itself must stay byte-for-byte the same. There is nothing new to pin down here. The existing arrangements should pass or skip exactly as before, and the new test in the other file shows the shared helpers work from there.